Exact mode on a whole PLA is slow today. Before the exact search begins, it runs all eight heuristics on every output and then best mode, and on most PLAs this costs more than the search itself. Exact mode should instead start from a quick cover built from the PLA's own rows. It should still fall back on the heuristics' starts when the search cannot prove minimality while time remains, so results don't get worse.

Today both `minimise` and the batch `run_joint` treat exact like best. They run every output through `Algorithm::all`, merge the covers with `best_joint_cover`, and only then hand that start to `exact_joint_cover`. The per-output heuristics dominate the time, even though the exact search only needs some cover whose rows it has to beat. I want one entry point, `exact_joint`, declared beside `exact_joint_cover` in this header. It runs the engine from the PLA's rows alone, which means `best_joint_cover` has to accept an empty `per_output` and start from rows only, and that needs documenting. Then it runs the exact search. Only if there is no proof and the deadline has not passed, which probably means the primes outgrew what can be held, does it build the heuristic starts with the caller's `minimiser`. It then keeps the cheaper cover and rechecks `proven_minimal` against the lower bound.

The deadline comes from `params.deadline` or else `time_limit_seconds`. `out_of_time` is set only when there is no proof and the deadline has passed. The callers then skip the per-output heuristics in exact mode. Batch `run_one` falls back to `output_rows`, and `minimise` fills its per-output results from the joint cover. Tests should pin down that exact mode still reports a proven minimum on small PLAs. They should also check that the fallback never returns a cover with more rows than the first cover.